The group menu needs a 重命名 (rename) entry. The new settings properties frame has to act on the launcher panel the moment an option changes: showing or hiding the path line, redrawing a cell's picture and caption, and clearing a cell's picture. The panel offers none of this to outside code today.

Today `LauncherPanel::ShowCell` is private, so only the panel can set a cell's picture and caption and record the caption in `state_.cellCaptions`. Nothing outside can toggle the path line or blank a cell's picture. The properties frame applies each box the moment it is ticked, so it needs these calls. I'll make `ShowCell` public without changing its body. I'll add an inline `ShowPathLine` that forwards to the view, and a `ClearCellPicture` that ignores any cell outside 1 to `kCellCount` before calling `view_.ClearCellPicture`. `ShowCell` itself does no such check, so callers still have to pass a valid cell.

Adding `RenameGroup` to `MenuCommand` affects the switch in `OnMenuCommand`, which has no default branch. The group menu handles rename itself, so the panel's case should be an explicit no-op with a comment. That keeps the switch covering every command, so a compiler check for missing cases will still catch any future one. A test should check that an out-of-range `ClearCellPicture` leaves the view untouched and that `RenameGroup` reaching the panel does nothing.